The settings file's everyday-mode keys (#PARTS:ATOMIC#, #PARTS:STRICT#, #PARTS:DIAGNOSTICS#, #PARTS:SARIF# and the rest) are listed separately from the command-line options they give defaults for. The two lists can drift apart, and one already has: quiet can be set on the command line but not in the settings file. Please add #PARTS:QUIET# (yes or no) and make every key the settings file accepts, and the words in its complaints, follow the command-line options. Separately, g++ 12 at -O2 warns about this file, and the build should be clean.

Today the reader keeps its own list of mode keys. Three yes-or-no keys sit in kSwitchKeys, each paired with a member pointer into OvSession::Policy. The warnings, diagnostics, SARIF, SARIF base, run log and error log keys are loose string constants. IsModeKey decides whether a key is known, and TakeModeKey walks the same names again to store the value. The allowed diagnostics formats are hard-coded twice: once in the test (classic, gnu or json) and once in the complaint text. None of this is tied to the option table the command line is parsed from, so a new option with a settings default means editing several places here, and quiet was simply never added.

Quiet now becomes a policy default like strict. The session gains Policy::quiet, and Quiet() falls back to it when the command line says neither -q nor --no-quiet. On this side the settings file only has to accept the key and store yes or no. Rather than add a fourth entry to kSwitchKeys and one more string constant, I want the key names to come from the option table itself. Each option there carries its settings key, or an empty one when it has none. Looking a key up in that table replaces IsModeKey and the constants. The lookup returns the option, so TakeSetting can pass it straight to TakeModeKey and no second string match is needed. The empty check matters: otherwise an empty key on the line could match an option that has no settings key.

I still have to know where each value lands in the policy. The member-pointer array could stay, but I would rather switch on the option id. One small function maps the ids to the optional<bool> fields (atomic, strict, warnings as errors, quiet). Another maps the ids to the path fields (SARIF, SARIF base, run log, error log). For a choice-valued option, the check and the complaint words come from the option's own choices, so adding a format later changes one place. That branch still writes diagnosticsFormat unconditionally. That holds only while the diagnostics format is the one choice option with a settings key, and I should note it. Anything else falls through to the warnings handling, as before. That fall-through is also an assumption: a future settings-keyed option that is neither a switch, a choice nor a path would quietly be read as warnings. The switches are worth reviewing whenever the table grows.

The messages should stay in the same shape: "key "#PARTS:STRICT#" takes yes or no, not "maybe"". The choice complaint becomes "takes " followed by the words the option table produces. If those words render differently from "classic, gnu or json", existing expectations will move, so I need to check what the table produces.

The warning is in Quoted. With g++ 12 at -O2, concatenating a literal with std::string(text) trips a false -Wrestrict about overlapping copies. Building the string with append gives the same result without the warning. A short comment keeps someone from tidying it back.

Tests should pin down several things. #PARTS:QUIET# = yes and = no set the default, the command line still overrides it, and a value like "maybe" is refused with the yes-or-no message. Each existing switch and path key still lands in the same field, and paths are still made absolute against the settings file's directory. A bad diagnostics value names the allowed choices. An unknown key is still refused as unknown. A key given twice is still caught by the unchanged check in TakeSetting. Quoted output stays byte for byte the same.